Layouts that use the Fx-style text panel widget can't be built today. The widget factory has no entry for that UI type, so such a panel in a layout is never created. The panel needs to be creatable from its type like the other Fx widgets, so it can show centred text and save and reload its text fields.

The factory here maps each widget's kUIType to a Make<T> constructor through the kWidgetTypes table. It already covers GxTaskUIPanelFx, GxTaskUIMessageWindowFx and GxTaskUITextWindowFx, plus the Is-family panels such as GxTaskUITextPanelIs. The Fx text panel class exists, but it has no row, so a lookup on its type finds nothing. The fix is one more table row beside the other Fx widgets, plus the include for its header. I'm keeping the existing table pattern rather than adding a special case in the creation code. I still need to check that GxTaskUITextPanelFx::kUIType doesn't collide with any other entry, especially GxTaskUITextPanelIs.

The test should build the panel on a root and set a client rect and text. It should check that the first laid-out glyph is centred, and that it sits at the left edge once auto-align is turned off. Then it should save and reload in both binary and text form and confirm the bytes round-trip and the auto-align value survives.